In the calendars step of the preferences wizard, renaming a group in its name field does not update the group entries in each calendar's drop-down. Every calendar's picker should show the new group names as soon as they are typed. The field being edited must keep focus.

Right now addPicker builds each calendar's QComboBox with one entry per group and hands it to the grid, and nothing keeps a handle to it afterwards. syncDraft refreshes the group-name validation label and the per-group counts from model_.draft(), but it never goes back to the pickers. So their item texts keep whatever group names existed when the step was built. Rebuilding the whole step on every keystroke would replace the line edits and take focus from the field being typed in. The better fix is to keep each picker in a vector of QPointer<QComboBox>, declared in the header along with the vector include. Then syncDraft can, for every AgendaGroup in allAgendaGroups, find that group's entry by findData(int(group)) and set its text to draft.groupName(group).

QPointer covers pickers that have already been destroyed, because data() returns null for them. I should check that each picker carries an int(group) data value for every group, because findData returns -1 for a value that is missing. The test should rename both groups, flush the view, and then expect the work calendar's picker to show the new names at items 0 and 1. It should also check that the groupName2 field is still the same widget, and run once per language.